In the test harness's Window helper, the plain download and the aborted download each repeat the same setup steps: make the output folder, open it locally, select every remote row, and check the row count. Keep that setup in one place so the two paths cannot drift apart.

Right now `download` and `abortDownload` both open with the same four steps. They call `fs::create_directories` on the output path and point `form->katalog->setDirectory` at it, throwing "cannot open …" on failure. Then they call `form->l3->selectAll()` and compare `selectedRemoteRows().size()` with `files`, throwing "the remote list lacks rows" on a mismatch. If one copy changes, for example how rows are selected or what the error says, the timed run and the abort run start measuring from different states without anyone noticing.

I'll move those steps into a small member helper on `Window` and call it first in both functions. After that, `download` still runs `syncDisk`, takes its time stamp and clicks `s_plikClick`, and `abortDownload` still sets up its counters and presser thread, in the same order as today. An inline lambda or a shared base wouldn't help, since both callers already sit on the same struct. Behaviour stays the same, including both exception messages. Existing download and abort scenarios should pass unchanged, and a mismatched row count should still throw before any timing starts.